Some of the math sources and their rounding tests no longer match the project's automatic formatting. The case tables in the rounding tests are aligned by hand, the switch that dispatches each routine puts its case labels flush with the switch and packs bodies onto one line, and a couple of long ternary assignments in the math code run past the line limit. Running the formatter rewrites these spots, so a format check flags the files. I want them to be exactly what the formatter produces, with no change in behaviour or in the cases tested.

Right now the rounding tests build their case tables as hand-aligned grids. The ceiling/floor/split table packs four entries to a line, with a comment about the rounding constant sitting partway through. The remainder table puts four entries per row with padding. The per-routine constant table uses two entries per row, aligned with extra spaces. In the dispatch switch in EachRoutineReadsItsOwnRoundingConstantAndUnit, the case labels sit at the same indent as the switch, and three of the four cases put the call and the break on one line. In the math source, the `s` in hyperbolic_tangent and the `result` in math_exp are each one long ternary that runs past the column limit the formatter enforces.

None of this is a logic problem. These lines were probably edited by hand without running the formatter afterwards, so they differ from what the project's style config produces. The config evidently indents case labels under the switch, does not allow short case bodies on one line, and bin-packs braced initializer lists its own way. So every format run rewrites these regions and the check fails.

One option is to fence the tables with formatter-off markers to keep the hand layout, since the grids look deliberate. I'd rather not. Those markers spread, they make the tables a special case for every later edit, and the layout the formatter picks is readable enough. The simplest fix is to take the formatter's output as it is: the switch gets indented labels with each call and break on its own line, the two long ternaries break after the `=` with the condition on a continuation line, and the tables are re-packed.

The one layout that looks odd is the first table, which ends up with one entry per line. I expect that comes from the comment in the middle of the braced list, together with the trailing comma. The formatter treats such a list as not bin-packable and stacks every element. That is acceptable, and it keeps the comment right above the two two_52 cases it describes. The remainder table, which has no comment, instead re-packs to five entries per row with column alignment. The constant table keeps two per row and only loses some padding. I'm keeping the trailing commas as they are so the layouts don't shift again.

What matters most is that no values change. Every tuple has to survive exactly: the negative zero in the {-0.5, -0.0, -1.0} case, the -two_52 - 2.0 expressions, and each hex address paired with its unit, input and expected result in the constant table. Moving entries between rows must not drop or duplicate any. In the switch, the whole_part case still calls split and then reads f64_at(whole_at), and each other case keeps its own routine, with remainder_by_2 still dividing by 2.0. In the math file only the line breaks move. The band check, unit value and kernel choice stay as they are.

For checking, the test suite itself is the proof. The same test names with the same number of cases should still pass with the same expectations, and running the formatter over these files afterwards should leave them unchanged. It's probably worth running the format check across the whole tree too, since other files may have the same drift and ought to be cleaned up together.